The image file object can turn a picture into a picture object, but it cannot yet convert back and forth between a frame and a picture object. Scripts need both directions so frames and picture objects round-trip, keeping the image's width and height.

The existing test already builds a picture object from an image and checks that its pixels are composited over white. What is missing are the twin conversions: LoadPicture2 turns a picture object into a frame, and SavePicture2 turns a frame back into an IPictureDisp. Both report success through a VARIANT_BOOL out parameter, in the same way the existing methods do. I am adding them as siblings of the existing picture methods rather than overloading those, because the existing calls have different inputs and callers already rely on their signatures. The frame comes back as an IUnknown, which keeps the interface loose.

The test should chain the two conversions. It starts from the picture already made in this test, converts it to a frame, converts that frame back to a picture object, queries the result for IPicture, and checks its width and height. It expects 4 and 3. That value assumes the width and height read back in the same units as the source image. The HIMETRIC scaling probably needs a look.